Saving or removing credentials is not atomic today. Each field goes to the defaults store in a separate write. An additional account's list entry is written or dropped separately from its fields. If a write is refused partway through, the store can end up with a half-changed credential set, or with secrets that have no list entry the user could use to remove them. The sheet tries to roll back afterwards, but only on a best-effort basis. I want every save and every removal to take effect completely or not at all.

Right now `setValue` and `removeValue` each call the defaults store once per key and notify after each call. `saveAccount` writes only the list. `removeAccount` removes the keys and the list entries in separate steps. Because of this, `CredentialSheetModel::save` and `remove` loop over the fields and then touch the list. They call `storedFields` before writing and, on failure, `restore` to put back what was there before, but that restore runs against a store that has just refused a write, so it may fail too. The real problem is that the store has no way to accept several writes as one unit.

The defaults store is moving to a single `apply(DefaultsChange)` that saves a batch durably or leaves nothing changed, either on disk or in what `value()` returns. `setValue` and `remove` become thin wrappers around it. On my side I'll add `setValues` and `removeValues`, and have the single-field calls go through them. Private helpers will build one change: `addValues` puts fields into it, a static `addList` adds the list write, and `commit` applies it and always notifies, even on refusal, because listeners simply reread. `saveAccount` will take the values and put the list and the fields into the same change. `removeAccount` will drop all twelve keys and the list entries together. In-memory test stores keep their own map and never touch the defaults. Once all of this is in place, the sheet's restore logic is dead code and goes away.

I still need to look at the unreadable-list recovery, which stores the broken list under its own key. It now has to be a write within the same change. Tests should check that a refused apply leaves every field and the list exactly as they were. They should also check that saving an account writes the fields and the entry together, that duplicate ids are replaced, and that notification fires even on failure.